When a page's existing content ends with marked-content sequences still open (BMC or BDC without a matching EMC), the stamp drawn after it is swallowed into the page's own tagged content. Stamping should end those open sequences first, in the right order relative to an open text object. The stamp's own Artifact wrapper should also carry a mark that identifies it as a stamp.

ContentClosureFilter already works out what a page's content leaves open at its end: strings, arrays and dictionaries, inline images and a text object. closing() returns the bytes that close them, but it ignores BMC, BDC and EMC. A trailing "/Span BMC" therefore wraps our pagination artifact. I want a count of open marked-content sequences: BMC and BDC add one, and EMC removes one only when the count is above zero, so stray EMCs ("more ends than begins") never go negative. Ordering is the tricky part. Sequences begun inside an open BT have to end before the ET, and those begun before it end after. So at BT I store how many were open, and closing() emits EMCs down to that number, then ET, then the rest. I clamp with std::min in case EMCs inside the text object drop the count below the stored value. Emitting EMC changes nothing that is drawn.

Separately, drawAboveContent will take its opening marker from a shared constant in stamp_mark.h, and that marker adds /QMStamp 1 to the Artifact dictionary. The tests pin down the closing for several cases: plain nested marked content, text inside a BDC, extra ends, and a BMC inside an open BT. They also pin down the new marker string.